The "name=value" text lists (Users.Access, Shifts_Rule.shifts) are parsed separately in the slot list code and in the account rules lookup, each with its own line-ending handling. The slot list also has its own copy of the rule for trimming characters 0 to 32. These copies can drift apart. Both readers should share one definition of a list entry and one trimming rule, with no change to what either reads.

Today trimText in Functions trims characters with code 32 or below from both ends, but only returns a QString. SlotList's trimmedValue repeats that loop on a QStringView. SlotList's constructor and findEntry in the account rules each scan lines ending in CR, LF or CR LF, split at the first '=' and skip lines without one. SlotList steps over the empty piece between CR and LF because it has no '='. findEntry skips CR LF as a pair. I'll add a view-returning trim and rebuild trimText on top of it. I'll also add a visitor that yields name and value as views into the original text and can stop early. That way findEntry can still work out offsets from value.data() - lines.constData(), and a plain split into strings would lose those offsets.

Each caller's behaviour must hold. In SlotList, the first occurrence of a case-folded name wins, and a present but empty value becomes empty, not null. findEntry's end offset should still equal the old stop. Tests should cover CR, LF and CR LF endings, a trailing line with no terminator, lines with no '=', a value that contains '=', early stop, and trimText on empty and null text.